The toolkit's font factory, and the shared fonts it makes for the editors, are installed once per process and outlive the toolkit. They should be released when the toolkit shuts down, before its typefaces go away. Installing again after a toolkit restart should work cleanly.

Today installToolkitFonts keeps a function-local static ToolkitFontFactory and hands its address to ORLInstallFontFactory. That static lives until the process exits. So the factory, and probably the shared fonts made through it (CORLFontWrapper wrapping juce::Font), are still around after the toolkit has shut down and destroyed its typefaces. Tearing them down at static-destruction time then touches toolkit state that is already gone. A static can't be moved to an earlier point, so I am tying ownership to the toolkit's own shutdown. I'll use a juce::DeletedAtShutdown object that holds the factory. It installs the factory in its constructor. In its destructor it installs nullptr and clears its static instance pointer.

Clearing the pointer means a later installToolkitFonts call, inside a reinitialised toolkit, makes a fresh holder, while repeated calls within one lifetime stay idempotent. I'm assuming ORLInstallFontFactory(nullptr) releases the shared fonts; that needs a check. The header comment has to say "once per toolkit lifetime". A test should start the toolkit, install, shut down, and confirm the factory is uninstalled. It should then start again and confirm the install succeeds.